The program-level server tests repeat coverage that other suites already provide. Each of these tests starts a real daemon, which makes them slow to run. A standalone serve-and-SIGTERM test duplicates the abusive-client tests, which also end their daemons with SIGTERM. The passphrase refusal test re-checks which spelling wins when keys differ only in case, and that is configuration parsing. I want the overlapping program tests trimmed so each behaviour is pinned in one place, without losing the checks that only a running daemon can make, such as the startup log line.

ServesUntilSigterm starts a DaemonProcess and checks that its output contains "serving disk (1 LUN)". It then performs a write with acknowledgement, stops the server, and expects exit status 0, a client closed by the server, and "hello" at the start of the image. Most of that describes general serving. The abusive-client daemons already exercise serving and also end with SIGTERM, so this test adds little apart from the startup log line. Before I delete it, I still need to confirm that the acknowledged-write round trip and the clean exit status are pinned somewhere else.

The startup log line is the part worth keeping, and it has a natural place to go. SighupReloadsTargetsWhileClientsRead already starts a daemon with two targets, disk and old, and calls server.process().out() after start. I'll assert there that the output contains "serving disk (1 LUN), old (1 LUN)". That check is stronger than the old one because it also fixes how several targets are joined in that line. No separate daemon needs to be started for it, and the ServesUntilSigterm test, along with its pointer comment, can go.

In the same test, the reads lambda builds a request, sends it, and checks the size of the received reply. Other suites now use a helper on WireClient that does the send-and-receive in one call and returns the reply. That helper probably exists or is arriving alongside this work, and I still need to look. Using it shortens the lambda to one expression with the same meaning: the read succeeds when the reply is exactly wire::kHeaderSize plus 4096 bytes. The helper's handling of send failure still needs a look. If the send fails, the old lambda returned false at once. With the helper, that case is probably caught by the size check on whatever reply comes back.

In RefusesWhatItCannotServe, a loop currently runs two configurations. The first is "Password = x", where the only key is in the wrong case. The second is "Password = x\npassword = y", where the first spelling names the merged key, so the target ends up without a passphrase. Only the first case is about refusing to serve an open target. The second is about merge order in the config reader, which belongs with the configuration tests. I'll keep the single "Password = x" case with its three checks: "the target has no passphrase", "refusing to serve [disk] without a passphrase", and no "listening" in the output. The comment will point at TarveloConfigTest for which spelling counts. I need to confirm that suite really covers merge order for keys that differ in case before dropping the second iteration. The following case, "password = y\nPassword = x", where the correct spelling comes first and the program only warns, stays unchanged.

There is one edge case to watch in the trimmed refusal test. The `<< keys` annotations disappear along with the loop, but each check is now unambiguous, so nothing is lost in diagnostics. The log-line assertion uses EXPECT rather than ASSERT, so a formatting change reports a failure but still lets the SIGHUP reload checks run.

What the tests should pin after this is straightforward. The multi-target startup line must still appear exactly as formatted. Reads from a connected client must keep succeeding through the reload. A wrongly cased passphrase key alone must still be refused with both messages, and the daemon must never reach listening. Nothing about the daemon's behaviour changes, so every remaining assertion should pass as it does today.